When a by-time save joins two disks' recordings of one channel and the first recording breaks off partway through a second, the saved file loses pictures. The copy from the other disk only starts at its next key frame, so the rest of that second is missing, and the file is marked incomplete ("_partial"). The same happens when the other disk's recording simply begins inside the second where the first one stops. Such a save should hold every picture of the span exactly once, in time order, decode from its first picture, and be reported whole. This should hold for both raw and .mp4 output.

Today the test's model of a joined channel follows the writer's current behaviour. Recordings are taken in time order. A picture is kept only if it is later than the last one already taken. A recording that overlaps what was taken resumes at its first key frame after that point. The test derives `gap` from whether `brokenAfterMs` is a whole number of seconds. The "broken off inside a second" case (500 s plus 480 ms) therefore expects a hole and a "_partial" file. The comment above the test says so: the pictures before the next key frame are missing.

The cause is that the second disk's pictures from 39.00 to 39.48 are predicted from its key frame at 39.00. They cannot be appended after the first disk's 39.48 on their own. Skipping ahead to 40.00 is the only thing the current rule can do. Splicing the second disk's later pictures in without their key frame would leave pictures that do not decode. The fix is to start the second recording at its key frame at the start of that second. The first recording's pictures from that key frame's time on then give way to it, so nothing is missing and nothing appears twice.

I limit the hand-over to a key frame that lies in the last two seconds taken: the second of the last picture and the one before it. In the model this is `r.pictures[key].ms >= (after / 1000 - 1) * 1000`, where `key` is the last key frame at or before the first picture after `after`. If there is no such key frame, or it lies earlier, the old rule applies: resume at the next key frame. In that case `gap` is set whenever a picture after that point is dropped for want of a key frame, instead of being guessed from the case's break point. The `!expected.empty()` guard keeps `after` from being `INT64_MIN` in that arithmetic. The bound stops a long overlap from wiping out much of the first disk's recording. I still need to confirm that it leaves the "clocks 3 s apart" case as before, with the file staying on the first disk and taking only its last 3 s from the other.

Outside the test, the writer has to support this. The downloader should enable it when it opens a file task, calling `m_writer.SetHandOver(m_byTime)` so that it applies only to saves by time. Clip and file saves keep their current joining. The writer's handling, and the plan that decides which recording carries on when the first one's record ends with that second, still need a look. That check must cover both raw and .mp4 output.

For the existing multi-disk test, I add a "broken off inside a second, ticked last" case so that the order in which the disks are ticked does not matter. I also rewrite the doc comment to state the new promise.

A dedicated test pins the behaviour down with real pictures, not fast synthetic ones. Disk T starts recording at 08:00:20 and is cut after its picture at 39.48. Disk S starts at 39.00 with a key frame each second. Saving 08:00:30–08:00:50 over both, raw and .mp4, must produce exactly one file. That file must be named after the span, must not be incomplete, and must raise no DownloadFileIncomplete. It must end in DownloadAllDone and hold 525 pictures: T's up to 38.96, then S's from 39.00. Hashes must match, with timestamps exact for raw output and within 2 ms for .mp4. I run it twice, once with T's record ending with that second (20 s) and once with it claiming ten seconds more (30 s). The second run checks that S also fills what T only claims to have.